Vehicle crews are drawn with faces and look timers that the vehicle keeps as its own presentation-only fields. Nothing ties these faces to the unit, so a tank's crew does not wear the faces its unit would give its men. A prepared vehicle's crew should wear the unit's appearance variants, the way a squad's men do. Their looking-about should follow the unit's running animation phases.

Right now Vehicle holds crewFaces (int16 face variants 0..11) and crewLookTimers (milliseconds) for its three crew places. VehicleDraw::DrawCrew reads both, passes the timer to LookAngle, and draws any face outside 0..kMaxFace as face 0, logging it once. Nothing fills crewFaces from the unit, so the crew show default or hand-set faces and never the ones Unit computes for a squad. I plan to drop both fields and have the draw code read the unit's appearanceVariants and animationPhases. Vehicle::PrepareAppearance will call Unit::PrepareAppearance first, only when a battle and its map exist, so the faces come from the same source as infantry faces instead of a second copy kept in step. The out-of-range guard stays, because bad data can still hold -1 or 12.

Anything that still sets crewFaces or crewLookTimers has to move to the new names: this draw test, the column benchmark setup, and probably more callers I still need to search for. This test should still check that the hatch place is skipped when buttoned and that faces -1 and 12 fall back to face 0. A new test should check that a prepared vehicle's variants equal Unit::AppearanceVariants for its leader name plus designation and nationality, with every face from 2 to 11.